Leaving fields on the tax forms behaves inconsistently. When Esc leaves a form, the field's check never runs. When a field check brings up a worksheet, the key that left the field is forgotten, and the cursor always lands on the next field. Home in a right-aligned amount puts the cursor in the leading blanks. Code page 437 letters such as é cannot be typed into fields at all. Entry should be consistent and predictable.

The line editor accepts only characters 32 to 127. Home moves all text to the right of the cursor, so in a right-aligned amount the cursor sits on blanks, and typing there would put digits in front of the amount. I'll add two options to line_edit_options, home_to_first_character and code_page_letters. Both default to off, so other callers of the editor keep their behaviour. The page editor turns the first on for amounts and the second everywhere. Characters 128 and up are stored as their code page byte.

Today edit_fields skips check_field for both Esc and Ctrl-C. Esc has two meanings. On a schedule it leaves the form, so the field must be checked like any other way out. On the 1040 it asks the exit question and returns to the field, so the field gets checked later, when it is really left. I'll make edit_page take an esc_key mode that defaults to leaves. That way only the 1040 has to opt in to asks_to_go_back, and I still need to confirm it does. If a check refuses the entry (stay), Esc must not leave the page. Yes/no contradictions should count Esc as a detour and not refuse it.

For worksheets, the current code sets resume_field to current_field + 1 and ignores the key. I'll record the leaving key in forms.worksheet_leaving_key and replay it afterwards: Up, Down, PgUp, PgDn, F1, F2 and F5 should each do what they would have done. Tests should cover Up past the first field, Enter on the last field, Esc with a refused entry, and Home on "   12".